When a reinforcement layer's bar height (Ya or Yb) lies outside the precast section, above its top or below zero, the design and loss steps still go ahead and place the strands with positions that make no sense. These steps should stop before doing anything. They should leave the screen's texts and change marks as they are and give one clear message. The message names the field, names the layer by its caption in the "Dimensionamento" list, and gives the allowed range in cm, from 0 up to the height of the precast section.

The step validations already refuse bad inputs with a message and leave the screen untouched. ValidarParametrosPositivos is one of them. Nothing checks the layers in tCamadas against the section height, though, so a Ya or Yb of 1000 cm, or of −1, reaches the strand placement in the Dimensionamento and Perdas steps. I'm adding a check that walks every layer and accepts Ya and Yb from 0 to alturaCm, both ends included. It stops at the first value out of range. The message uses the layer's caption from the legendas list. If a caption is missing or empty it falls back to the 1-based line number, so the user can always find the line.

The height comes from the state as AlturaSimples. The test multiplies it by 100, so it is presumably in metres and gets passed in cm. The limit is printed with TextoLimite. Both steps that place strands have to call this check before they do any work, and that wiring still has to be done in the step code. I'd rather check against the real section height than some fixed bound, because the only meaningful limit is the precast section itself.

In the test, on "viga_retangular", I set layer 0's ya to 1000 and then its yb to −1. For each case I run both PassoDimensionar and PassoPerdas. RodarPasso must return false and give exactly one message, matching text built from m.legendas[0] and FormatarGeral of the height in cm. alterados must stay empty and textos unchanged. This only holds if FormatarGeral and TextoLimite print the same way, which I probably should confirm.